When the header struct is rebound so that the width or height comes back as something other than an int, the loader refuses it with its own conversion error. The reference loader behaves differently. Before it reads any further from the stream, it takes the absolute height, computes the row stride and the buffer size, and calls bytearray() on that size. Whichever of those steps fails first raises its own exception type and message. The loader should refuse such values the same way, in the same order, and should accept whatever the reference accepts, so both raise identical errors on the same input.

Right now loadBmp reads the file and info headers and passes the width and height fields directly to headerValue, which turns them into int64_t. Plain ints are handled correctly there. A float, a string or some other object from a rebound struct fails inside headerValue, though, and its error is not the one the host raises. The host fails earlier and elsewhere: in abs(height), in the stride arithmetic ((width * 3 + 3) // 4) * 4, in width * absHeight * 3, or in bytearray(size). All of these run before the stream moves, so the exception type and message come from whichever step refuses first.

I plan to replay that sequence through the object protocol: PyNumber_Absolute, PyNumber_Multiply, PyNumber_Add, PyNumber_FloorDivide, and then a call to the bytearray type. I will run it only when at least one of the two values fails PyLong_Check. That keeps the plain-int path unchanged, including pixelBufferFor's overflow reasoning. The steps run in the host's order, so the first failure is the same one the host would hit. The stride looks unused, but I still have to compute it because it can raise. The buffer is thrown away. If every step succeeds, the values go on to headerValue like any other header value, and its own checks still apply. Int subclasses, bool among them, pass PyLong_Check and skip the replay. I think that is fine, since the host's arithmetic accepts them too, but I should confirm that headerValue rejects whatever the host would later reject.

Tests should pin down the exception type and message for several cases and compare each with the host: a string height (abs fails), a float width (bytearray refuses a float size), and an object with custom arithmetic. They should also check that the stream position matches the host's after a refusal. If both values are plain ints, results must not change.